The start-up benchmarks only time the full path from start-up to the splash screen. That makes it impossible to tell how much of the cost comes from loading assets. I want benchmarks that time only the two loading steps of start-up: loading the songs into their slots, and decoding the pictures into sprites and images. Each step should be measured separately, and window and sound setup should not be counted.

BM_StartUpToSplash times start-up as one block, so the song and picture loading gets mixed with backend construction, sound output init, sprite screen init and window opening. I want one benchmark, parameterised by a range argument. Arg 0 times LoadSongs and arg 1 times LoadPictures, so both are reported side by side under the same setup. This needs includes for the assets pictures and songs headers. Writing two near-identical functions would duplicate the whole setup block, which is why I prefer the argument.

Each iteration has to start from a fresh platform. A reused one probably already holds loaded songs or sprites, and that would change what gets measured. So I pause timing, build a HeadlessBackend, a VirtualSoundDevice and a PlatformLayer, and run the same init and window-opening calls the real start-up needs. Then I resume timing around the load call only. The platform is destroyed inside a scoped block while timing is still paused, so teardown cost stays out, and timing resumes at the end of the block to keep the pause/resume calls balanced. The ArgName reads "pictures", so the label reads as a yes/no flag: 0 means songs, 1 means pictures. Results are in milliseconds, matching the existing start-up benchmark.